Copying one output channel onto another while Mute All is on can leave a channel audible. Under Mute All, the destination should take the source's own mute setting without making any sound. It should look muted, like every other channel. No frame may un-mute anything until Mute All is released. When Mute All is released, each channel, the destination included, should go back to its own mute setting. This matters because Mute All is the user's guarantee of silence, and a copy must not quietly break it or leave the screen disagreeing with the hardware.

The copy path probably handles the mute byte like any other restored channel setting. It restores the destination's mute from the source as if Mute All were not in force. When the source is un-muted and Mute All is on, that can send an un-mute frame for the destination, light its lamp and re-enable its caption. The result is one channel shown, and possibly heard, as live while every other channel reads as muted.

The fix on the logic side is a dedicated mute step in `OutputCopy`. When the Mute All code is 0, it keeps the ordinary restore. When Mute All holds, it marks the channel inactive in `ChannelActive` and presents it as muted, the way Mute All shows every channel. It stores the source's byte in the image so that releasing Mute All sends the right value. It sends only when that byte is a mute. A plain restore is the path the code already offers, but it cannot know that Mute All overrides the display and the wire. Skipping the mute byte entirely would lose the source's setting when Mute All is released.

What I need here is a test that checks the result against the device side, not just the editor. A `sim::SimDevice` seeded from the editor image and wired in through `linkDevice` keeps what it is sent. That lets me ask which channels it would actually let be heard. A channel k counts as heard only when the Mute All byte at 735 is 0 and its mute byte at 367 + 64·k is 0. CH1's mute is at 367 and CH2's at 431. The window has to be shown and exposed, so the test uses real `QTest` clicks on `ImgMuteAll`.

Both directions need covering: source un-muted over a muted destination, and source muted over an un-muted one. For each case I set editor and device alike, reload the GUI with `LoadGuiFromImage`, and click Mute All. I assert the device now holds 1 at 735, then clear the log. Next I answer Yes to the dialog and copy with `Command1_Click(0)`. After the copy, the image's CH2 byte must equal the source's. No sent frame may be a `CmdMute` with a zero value byte at index 9; the message names the section from byte 3. The device's Mute All must still be 1 and nothing may be heard. Visually, for all five channels, `Image2` at 4+k must be unlit and `Label3` at 4+k disabled. The Mute All labels at 320, 331, 337 and 343 plus k must not be hidden, so CH2 matches its neighbours.

Then I click Mute All again to release it. The device's CH1 and CH2 mute bytes must both equal the source's. The heard set must be {2,3,4} when the source is muted and all five channels otherwise. CH2's lamp must be lit only for an un-muted source, its caption must be enabled again, and `Label1` 321 must be hidden exactly when the source is un-muted. This last group checks that the stored byte, not the forced display, is what the release sends.

One ordering edge case matters. The loop runs the second case on state left by the first, so each iteration rewrites all three bytes in both the editor image and the simulator before reloading. This keeps the cases independent of each other and of how the first release left things.